The overland boundary parameter (the slope, level, series ID or rating-curve ID of each boundary cell) is stored in an array with one slot per grid cell, GNUM+1 long. Only the boundary cells ever use it, and on a large grid those are few. That wastes memory for the whole run and makes loops over the boundary cells jump across the grid. The parameter should be kept only for the boundary cells, in the order of the boundary-cell list. Reading the boundary table and computing each step's boundary values must give the same results as now.

Right now `read_overland_boundary_types` sizes `rs.ov_boundary_param` to GNUM+1. It fills that array from the index map through `fill_cells_by_id` and passes it to `load_rating_curves`. `compute_boundary_values` then walks `rs.ov_boundary_cells` and reads `ov_boundary_param[j]` by cell number. So the run keeps a grid-sized array of doubles that is zero everywhere except at the cells of types 1 to 7. The state only needs one value per entry of `ov_boundary_cells`, and that list is already kept in cell order.

While the table is being read, I still need the parameter indexed by cell. `fill_cells_by_id` writes by cell ID, and `load_rating_curves` takes a cell-indexed array together with `boundary_type` and GNUM. I don't want to change those helpers. So I'll read into a local cell-indexed `param` that is assigned GNUM+1 zeros only when the mapping table is read. At the end of the function, once `ov_boundary_cells` is final, I'll copy `param[c]` for each boundary cell into the compact vector. If only the xy boundary path runs, `param` is never assigned and stays empty, so each entry falls back to 0.0. Either way the vector ends up the same length as `ov_boundary_cells`. I'll change the field in the state struct from `cell_array<double>` to `std::vector<double>` and rewrite its comment, so nobody keeps indexing it by cell.

`compute_boundary_values` then loops by position k instead of by cell. It takes the cell j from `ov_boundary_cells[k]` and the parameter from `ov_boundary_param[k]`. If the vector is shorter than the cell list, it uses 0.0 rather than reading past the end. That protects against test fixtures or callers that fill the cell list without the parameters. The type dispatch stays as it is: types 1 and 2 take the value directly, and types 3 to 5 look up the series by the integer ID. Any other code that reads `ov_boundary_param` by cell number, for example rating-curve or free-outflow handling inside the schemes, still needs a look. With the new layout those reads would be wrong silently.

The test helper `set_types` has to build the parameter alongside `ov_boundary_cells`, pushing `values[j]` for each cell of types 1 to 7. Tests that set up held cells by hand must push one parameter per cell they add. The ADE estimate test has to size the vector to the boundary-cell list. A test should check that after reading a table the parameter vector has the same length as `ov_boundary_cells` and holds each cell's own value. It should also check that constant-level and series cells produce the same `ov_boundary_value` as before.